The firmware test files each carry their own private copy of the same small helper. It runs a callable and returns the runtime_error message it throws, or an empty string if it succeeds. The discovery and file tests have one, and so do the identity tests and the manifest/server tests. The copies are identical, so any change to how failures are captured has to be made in several places, and they can drift apart. I want one shared helper in the test support code, used by all these tests, with every assertion checking the same messages as before.

In this test file, the anonymous namespace defines a template, `failure(F f)`. It calls f inside a try, catches `std::runtime_error` and returns `e.what()`, and returns an empty string if nothing is thrown. Every error assertion in the file goes through it. That covers the unplugged-logger message, the table-driven disk cases in `NeedsExactlyOneLoggerDiskOfTheChannelsHardware`, the "Connect the logger in VYT first" checks, and the `firmwarePlain` and `firmwareRead` checks. The identity tests and the manifest/image/server tests have byte-for-byte the same template, one of them with a comment above it. That duplication is the whole problem. There is no bug, just three copies of one idea.

The test support directory already has shared pieces under the `kvtest` namespace: `temp_dir.h`, and the `sha256Hex` that the manifest tests pull in with a using-declaration. A header next to those, `support/error_of.h`, exporting `kvtest::errorOf`, fits that pattern. Each file then adds the include and `using kvtest::errorOf;` and drops its local template. I'm choosing a new name instead of keeping `failure`. "failure" reads like a noun describing the test outcome, while `errorOf(f)` says what it returns. Since every call site is touched anyway, the rename costs nothing extra.

The behaviour has to match exactly. Only `std::runtime_error` is caught and converted. Anything else must propagate. The background test depends on this, because it asserts `EXPECT_THROW(firmwareBackground([] { throw 42; }), int)` right next to an `errorOf` call, and the `errorOf` call must not swallow other exception types. Success still has to map to an empty string, because the table-driven cases use an empty `c.error` or `error` to mean "no error" and then go on to check the result. Catching `std::exception` more broadly is tempting, but it would change what these tests accept, so I'll keep the catch narrow. The lambdas capture by reference and assign into locals such as `device`, `got`, `m` and `release`, so even a copy of the callable writes into those locals. Taking the callable by value, as the current template does, handles that.

The manifest tests use both `errorOf` and `kvtest::sha256Hex`, so their using-declarations simply sit side by side. Separately, the update test elsewhere stops relying on `kvtest::sha256Hex` and defines its own OpenSSL-based version. That seems to go with how the support library is linked into that target, and it probably needs a look alongside the build files. On the production side, `manifest()` now delegates its size check, BOM skip and object parse to `vytupdate::manifestMembers`, passing the same "Invalid firmware latest.json size" message. The manifest test table should keep seeing identical error text through `errorOf`.

The build also needs checking. The new header has to be reachable from the include path these test targets already use for `support/temp_dir.h`. If the support code is a library rather than headers only, it has to be linked. Keeping `errorOf` as an inline template in the header avoids that question.

No new tests are needed, because the existing assertions are the specification. Every expected string stays the same, including the "{disk}" substitution case, "Firmware file is too large: " plus the path, and "Invalid firmware URL". A clean build where every firmware test passes with unchanged expectations shows the shared helper behaves like the three copies it replaces.